The media folder walk descends into subfolders by their paths, so a folder replaced by a symbolic link while the walk runs can lead it somewhere the user never chose. Links inside the tree are meant to be reported and never followed, but that only holds for the moment the folder is listed. The walk should go only into the real subfolders of the folder it is reading, whatever happens to the paths meanwhile. A folder it cannot enter should show up among the walk's problems. The folder the user named should still be followed as given.

Today `TWalker::Enter` takes a path plus the device and inode reported for it. It lists the folder with `platform::ListFolder` on that path, and for each subfolder entry it joins the name onto the path and recurses. The entry's kind is known to be Folder when the listing is read, but by the time the recursion lists the joined path, that name could have become a link. Listing a path follows the link. `WalkMediaFolder` has the same gap at the top: it checks `GetFileStatus` for a directory, then hands over the path string to be listed later.

The fix I want is to hold each folder open and reach the one below through the open parent, not through a path. The platform side now offers `OpenFolder`, with `Open` for the named top folder, where links are followed as the user named it, and `OpenBelow`, which opens a name relative to an open parent and fails on a symbolic link. `List` then reads the held folder. `Enter` takes the open folder and keeps the path only for the results and the problem texts. Checking each entry with a stat before descending would not help, because the same gap opens between the check and the listing.

For loop detection, `Entered_` should key on the opened folder's own `Device()` and `Inode()` rather than the entry's reported values. Then it records what was actually entered. When `OpenBelow` fails, because the entry was swapped for a link, vanished, or is unreadable, the walk pushes "entryPath: error" into `Walk_.Problems` and goes on with the other entries. At the top, a failed `Open` still needs the old "not a folder" wording when the path is not a directory. So I fall back to `GetFileStatus` only to choose between that and the system's message. That way a permission failure on a real folder says so. The local `path` variable inside the loop gets renamed to `entryPath`, since `path` is now the parameter. `HasMediaExtension` probably needs its own header included here. Any other callers of the old `ListFolder` still need a look.

Tests should pin down several cases: a normal tree still yields the same sorted file list, and a link inside the tree is not followed. A top folder given through a link is still walked. A missing top path reports "not a folder". A subfolder that cannot be opened appears as a problem with its path and does not stop its siblings.